When a user registers, the password hint they type is never sent to the server. A blank hint is sent as "-", but any real hint is swapped for the fixed text "_keyt_prompt". The user's actual hint is lost, and it can't be recovered later. Registration should send the hint exactly as the user typed it, including Chinese text and characters like &, = and %, encoded the same way as the other fields. A blank or whitespace-only hint should still be sent as "-".

Today `API_User_Register` has only two outcomes for the prompt. If the hint is empty or whitespace, it sends "-". Anything else, such as "my hint", goes out as the literal "_keyt_prompt", so the server never sees what the user wrote. That looks like a placeholder that was never replaced with the real value. The other fields, like the password "a&b=c", already go through encoding that keeps reserved characters intact. The prompt should use that same encoding path rather than special handling of its own.

The fix sends the real prompt text for any non-blank input and keeps the "-" fallback for blank input. I keep that fallback as it is, because the server probably expects a non-empty value there. The edge cases to watch are non-ASCII text and characters that would break form encoding if left raw. A hint like "QQ&尾号=7%" contains &, = and %, and each of these could split the field or corrupt the decoding if it is not escaped. The test should pin both kinds of input: "工号" must arrive as "工号", and "QQ&尾号=7%" must decode back to exactly itself. The "my hint" case, which expected the placeholder, goes away.

The loop now runs four cases instead of three. So the bubble count after the loop becomes 4, and the result count after the final failed registration becomes 5. The rest of the test stays as it is: the request path check, the md5 check, the success message and the failure path with "已注册".